An image source built from memory should be able to take pixels the caller shares, so an image placed many times is held once. The existing memory-image-source tests must keep compiling and keep checking that a zero width is rejected.

The test `RequestsItCannotServeAnswerNull` checks that a zero width throws by calling `KT_Memory_Image_Source(0, 1, {})`. Today there is only one constructor, so `{}` is an empty `std::vector<uint32_t>`. Once a second constructor takes `std::shared_ptr<const std::vector<uint32_t>>`, an empty brace list fits both the vector and a null shared pointer. The call becomes ambiguous and the test file no longer builds.

I spell the argument as `std::vector<uint32_t>{}` so the call resolves to the vector overload as before. Passing a null shared pointer would also compile. But the check would then lean on the null-pixels rule instead of the zero-width rule, and the point of this line is width. The neighbouring check with three pixels for a 2 by 2 image already names its vector type, so it stays unambiguous. Null shared pixels throwing `std::invalid_argument` deserves its own check rather than folding into this one.